Opening a cart script can hang or mislead. If the configured path points at a pipe, a device such as /dev/zero, a folder, or a huge file, loading blocks or reads without end instead of reporting a bad script. A script that a full disk cut short, or that is mostly noise, loads silently as a near-empty page, and the operator never learns it is damaged. Saving onto a nearly full disk must never leave a half-written script or stray temporary files. Any path that is not a readable script should get a clear error. A damaged one should load what it can and say so.

Today `readScriptFile` probably opens whatever the path names and reads it to the end before handing the bytes to `parseScript`. That is fine for ordinary files. But a FIFO blocks in open or read until a writer appears, /dev/zero and /dev/urandom never reach an end, and a directory or an enormous file makes no sense as a page. `parseScript` is tolerant by design: the existing tests say stray lines are ignored or read as cell zero, and garbage never crashes or grows the table. That tolerance is also why a truncated or noisy script comes back `ok` and nobody is told.

For reading, I want to decide before reading any content. I will stat the path, following links, and accept it only if it resolves to a regular file no larger than a fixed byte cap. A link to a FIFO has to be refused just like the FIFO itself, so the check must follow the link and not look only at the link. A file exactly at the cap still loads; one byte over is refused. Every refusal returns not-ok with the same corrupt-script message for that path and leaves the caller's table exactly as it was. I would rather bound the read this way than read with a timeout or read in chunks until a limit. A size check on the file type never touches a pipe, and it gives one plain rule for the cap.

For damage, I want to judge from what the file itself declares rather than from raw byte counts. The first line gives the page's dimensions (9,26), and column-width lines follow, then cells. A script reduced to its first line, one whose cells are cut away after the widths, one with only half its widths, one with no widths and a few cells, or one with widths followed by lines of noise should all be marked as looking damaged. A complete script, one that lost only its last carts, and one with a single stray line appended should not. Parsing still succeeds in every case, so the page shows what could be read. A flag on the result plus a separate message saying the file looks damaged and that the page shows what could be read lets callers inform the user without refusing the load. The cart wall then needs to show that message once, while the page keeps the path.

For saving, the existing tests already expect a save to replace the whole file and leave no temporaries. What they do not check is the real failure mode of a full disk. I will make sure the write goes to a temporary file, is flushed and checked, and only then renamed over the old script. Any failure must remove the temporary and report an error that names the path.

The tests need to pin this down. One case table should cover damaged versus intact inputs, along with the exact damaged-script message text. Another test should create a FIFO, a link to it, a directory and a sparse file one byte over the cap, plus /dev/zero and /dev/urandom, and check that each fails fast, with the table unchanged. It should also confirm that a file at the cap loads.

For the disk, I need a small mounted filesystem helper in the test support code, and the test should skip when it cannot be mounted. A full page, with long paths and titles on all 24 carts, renders to more than three 4096-byte blocks. With 0, 4096 or 2×4096 bytes free, the save must fail and the old file must stay byte for byte. With 16×4096 free, it must succeed with the whole new file. In every case only the script itself may remain in the directory.